Crypto-currency units are made only from the first rate feed. A coin that appears in a later feed never gets a unit, so lines that mention it do not resolve. A feed that leaves out a code also wipes that code's rate, and an empty feed wipes all of them. Later feeds should add the units that are missing, keep older rates for codes they omit, and change nothing when they bring no rates.

Right now installCryptoRates builds its container from the incoming rates alone, so every installation replaces the whole crypto table. It calls initializeCryptoUnits only when m_cryptoInitialized is still false, and that call always empties the per-line result cache. A code that first shows up in a second feed never becomes a unit. A feed that omits a code drops its rate, and an empty feed clears every rate. The header comments say nothing of replace-and-merge behaviour for installCurrencyRates either, so its body probably needs a look as well.

My plan is to call initializeCryptoUnits on every installation and have it return how many units it made. It empties the cache only when that count is above zero. I don't want a second code path just for new codes. Under the lock, the installation asks for a whole recalculation, instead of a context notification, when it is the first one or when it made units. Lines read before a unit existed have to be read again. I decide this under the lock so that two feeds parsed at once do not both count as first. The new rates get merged over the stored ones. An empty feed returns before anything else, so it makes no units and sets no new installation time.

Tests should pin down four cases:
- A second feed with a new code makes a unit and sends calculatorUpdated().
- A feed that omits a code leaves that code's earlier rate in place.
- An empty feed changes nothing.
- A repeat feed that makes no units only sends the context notification.